When the app's language is switched while the file browser's search bar is showing a message ("Search failed", "No matches", "First N matches"), the message stays in the language that was active when the search finished. It should follow a live language switch, like the rest of the file panel, without anyone having to run the search again.

Today the browser model stores the search message as a finished QString. `searchTask` builds it with `L(...)` at the moment the search ends, so the text is frozen in whatever language was active then. The `searchMessage()` accessor just returns a reference to that stored string. A later language switch has nothing it can re-word, because the original key and its arguments were thrown away.

The fix is to store the message in a form that keeps its key, so the text can be produced again later. The `L10n` header already provides `LaterText` and `LLater`, so I'll hold `std::optional<LaterText>` in `m_searchMessage`. `setSearchMessage` will take a `LaterText`. `searchMessage()` will then return a freshly built `std::optional<QString>` by value, calling `text()` each time it is read. Returning a reference no longer works, because nothing stored holds the rendered string.

In `searchTask`, the three call sites switch to `LLater`. The "First %@ matches" case keeps its `searchLimit` argument, and the no-message branch stays `nullopt`. The equality check in `setSearchMessage` now compares `LaterText` values, so that type probably needs `operator==`. The search bar's label presumably has to re-read the message when the language changes; that still needs a look. A test should start in Russian, run a search with no matches, switch to English, and check that the label reads "No matches". It should then switch back and check the label returns to Russian.